The launcher's cleanup after an update deletes every file ending in ".old" anywhere in the program folder. That includes a player's saves, ROMs or notes that happen to carry that extension, and leftovers that no install created. An install also writes into whatever already sits at a staging name, and saving update.txt writes into whatever stands at that name. Either can land in a file the user never meant to touch. Cleanup should delete only what an install itself moved aside, and the program's own files should be replaced as themselves.

Today `remove_old_files(folder)` works through `remove_old_inside`. It walks the program folder recursively, never enters links, and deletes every entry whose extension is "old". A valid update.info is the only guard. The walk has no idea which files the updater produced. A user who keeps "saves/x.srm.old" or "roms/zelda.sfc.old" under the program folder loses them on the next launcher start. An old "SDL2.dll.old" from some other tool goes the same way. The cause is that the extension is treated as proof of ownership. That cannot be fixed by tightening the walk, because no pattern separates the updater's files from the player's.

So the install has to remember what it moved aside. `install_tree` gains an out parameter, `moved_aside`. It receives each name that went through "<name>.old" because the file was in use, relative to the target with "/" between folders. The caller writes these names to a record in the install's work folder, `work_folder(data_dir)`. The record's first line is the program folder and each later line is one name. `remove_old_files` then takes both the program folder and the work folder. It reads the record, ignores it entirely if the first line names another folder, and deletes only "<name>.old" for the listed names. I prefer this record to a marker file beside each .old. It keeps the program folder clean, and a single read covers every name.

Deletion has to stay conservative on each path component. A name part that is not a plain name, such as "..", is rejected. Every intermediate component must be a real directory and not a link. The final "<name>.old" must be a regular file and not a link. A folder, a link, or a name escaping upward is left alone and dropped from the record. If the file exists but the removal fails, probably because it is still in use, the name stays recorded for the next start. An empty result removes the record. A program folder or name containing control characters is never written, since it would break the line format. The launcher's call site has to pass `update::work_folder(cache)`.

Two places write through whatever stands at a name. The first is staging: if "vannic.exe.new" is a link, copying into it writes the link's target. Staging must remove the entry at the ".new" name as itself and create a fresh file. A leftover "update.info.new" from a failed install must likewise be replaced, not appended to or rejected. The second is saving update.txt: it should go through a temporary file and a replace, so a link there is swapped out rather than followed. That temporary file sits in the data folder. `is_cache_entry_name` therefore has to accept update.txt plus a temp suffix, as it already does for last-rom.txt.

There is also the case of a program folder that holds a directory where the package has a file, such as "games/x". That directory is moved aside to "games/x.old" and its name is noted. Cleanup will then see a folder rather than a file and leave it in place, which is the conservative outcome.

The tests should pin these behaviours down. A link at update.txt is replaced, and its target keeps its bytes. Installing over a ".new" link leaves the victim untouched, clears the leftovers, and reports `moved` as exactly {"games/x"}. A plain install reports nothing moved. For cleanup, a table of rows covers recorded files at top level and in a folder, the player's files, an unrecorded leftover, "../outside/e", a folder, a link, and a name under a linked folder. A record belonging to another program folder must change nothing. With the right record, only the two recorded files go, and the test also expects the work folder to be gone afterwards. Where symbolic links are unavailable, the link cases skip.